Destroying a singleton whose destructor waits for the publishing thread to finish can hang forever. Today the pointer is cleared and the mutex is held for the whole teardown. If the publishing thread calls instance() during that time, it finds no instance and blocks on the mutex, while the destructor waits for that same thread. Shutdown needs to finish reliably in this case. Singletons whose destruction depends on no other thread should keep behaving exactly as they do now, and their callers should need no changes.

Right now destroy() checks the slot without the lock, takes the mutex, exchanges the pointer for nullptr and passes the old instance to dispose, still under the mutex. Once the exchange happens, any instance() call sees null on its lock-free read and goes for the mutex so it can test again or create. That is the deadlock. For a class whose destructor joins or waits on the publishing thread, code on that thread that calls instance() waits for the mutex. destroy() keeps holding the mutex until dispose returns, and dispose is waiting for that thread.

My fix is to stop the other threads' work before the pointer goes away. Under the mutex, destroy() reloads the slot and returns if it is empty. Otherwise it calls a windDown callback with the live instance while the slot still points at it. Only after that does it store nullptr and call dispose. During windDown, instance() on the publishing thread takes the lock-free path and gets the existing object, so nothing blocks. I considered releasing the mutex before dispose, but that would let a concurrent instance() build a new object while the old one is still being destroyed, which breaks the guarantee in the header comment. I keep the existing three-argument destroy() as an overload that passes a no-op windDown, so current callers compile unchanged.

windDown must leave the object usable, because instance() can still hand it out during that call. Stopping the thread has to happen there, not in the destructor. The class that owns the publishing thread needs its destroy call updated to supply a windDown, and its destructor probably needs a look to confirm it waits for nothing afterwards. A test should run destroy() while the publishing thread keeps calling instance(), and check that destroy returns, that the slot ends up empty, and that dispose runs exactly once.